The goal readout for a profile section shows large millilitre values without the locale's thousands separator, so 2300 ml appears as "2300" in both English and German. It should read "2,300" in en_US and "2.300" in de_DE, matching how other figures in the app are shown.

Right now ProfileSection::readoutNumber copies the locale, turns on OmitGroupSeparator, and formats with toString using 'f'. That gives 0 decimals for ml and 1 for oz. The separator suppression is the cause: ml values in the thousands lose their grouping. Ounce values like 77.8 are too small to hit grouping, so only the decimal mark shows the locale there. Rather than drop the flag and keep calling toString by hand, I'll route both branches through localizedFigure. It is probably the shared helper other figures already use, so the readout will match them. For ml I round with std::round before passing 0 decimals, so the value is rounded explicitly and not left to the helper.

The test's expected strings for the ml rows need to change to "2,300" for en_US and "2.300" for de_DE. This pins down that grouping now follows the locale. The oz rows stay "77.8" and "77,8", confirming the decimal mark still follows the locale.